The recovery engine's run options (destination, picture type choice, thumbnail handling, maximum file size, original names, plain carving) are loose public fields on the engine object. The UI writes them directly, and the background search reads them from the shared engine while the window stays alive. The check for a destination on the source drive also reports through an out-string, unlike the engine's other calls. The options should form one coherent group that a run takes as a fixed snapshot when it starts. The destination check should fail the same way other operations do. The window code should live in the project's namespace.

Right now `RSQ_UI::startPictureSearch` writes `RSQ.destination`, `RSQ.pictureChoice`, `RSQ.thumbnails`, `RSQ.MaxFileSize` and `RSQ.originalNames` straight onto the engine. It then hands the engine itself to `RunWorker`. After the run, `runEnded` reads `RSQ.plainCarving`, `RSQ.originalNames` and `RSQ.destination` again to build the summary and the folder for the gallery. The destination check is `RSQ.DestinationOnSource(why)`: it returns true when the folder lies on the source and fills a string with the reason. Other engine calls here, such as `ReadFormatList` and `OpenVolume`, already return a `Status` whose failure carries the message. Nothing marks which fields are user choices and which are engine state. Nothing stops a choice made during a run from reaching the worker halfway through.

I am grouping the choices into one `settings` member on the engine, and every access becomes `RSQ.settings.x`. In `startRun` I pass `RSQ.settings` to `RunWorker` as its own argument, so the worker keeps a copy taken at the moment the run starts. An alternative is to keep the loose fields and rely on `LockUI` to prevent edits. But `cmbPicFormat_Click` writes `pictureChoice` and nothing in the engine enforces that lock, so an explicit snapshot is clearer. The `RunWorker` constructor has to accept and store the settings, and it probably needs to use its copy rather than the engine's fields. That needs a look where the worker and the search read them.

Order matters for the snapshot. `MaxFileSize` and `originalNames` are assigned after `PrepareRun` but still before `startRun`, so the copy includes them. Anything assigned after `startRun` would silently miss the run. `runEnded` still reads the engine's live `settings` for `plainCarving`, `originalNames` and the destination folder. That is fine as long as the UI is locked until the run ends. I add a comment at the copy so the intent is visible.

The destination check becomes `RSQ.CheckDestination()`, returning a `Status`. On failure the error dialog shows `t.sameDrive`, a blank line and `safe.error()`. `error` is now a call, and the command-line tool and the format list loading switch the same way. Success is a default-constructed `Status`. The command-line caller changes in the same style, and the benchmark moves to `engine.settings.*`.

The window's source files get wrapped in `namespace recovery::ui`, so `recovery::InterfaceTexts` shortens to `InterfaceTexts` here. I keep the explicit `recovery::` on calls like `FreeBytesAt`, `DestinationFolder` and `Status`; they still resolve from the nested namespace. The class declaration, `RunWorker` and whatever constructs `RSQ_UI` need the matching namespace. `MakeSureDirectoryPathExists` now sits in it too, so its callers elsewhere need checking. Anything shared across UI files, such as `ToQString`, must be reachable from inside the namespace.

Tests should pin down the following. A failing `CheckDestination` produces the same-drive error with the status message and starts no run. A settings change made after `startRun` does not alter what the worker uses; for example, flipping `originalNames` mid-run leaves the worker's copy unchanged. The end summary shows the ends line only when `settings.plainCarving` is false and the names line only when `settings.originalNames` is true. The gallery folder comes from `settings.destination`.